The toolbar's help ("Aide") entry shows a generic platform standard icon instead of a help icon drawn to match the application's other icons. The tree view beside the editor also becomes sluggish on large trees. The help button should look consistent, and big trees should stay responsive.

Right now buildToolbar gives every toolbar entry, "Aide" included, the icon from style()->standardIcon(b.icon). On some platforms that generic picture does not match the application's own painted icons. The icon set class already draws named icons such as the chevrons and the logo. I'll add a drawn help glyph to it: a blue disc with a question mark, exposed as help(). In the toolbar loop I'll pick that icon when the key is "Aide" and keep the standard icon for every other key. While in that code I'm fixing the icon engine's scaledPixmap. QIcon already hands it a size in device pixels, so the pixmap should be that size, the painter should finish before the device pixel ratio is set, and drawn icons should then come out sharp on high-DPI screens.

In buildEditorArea the tree header uses ResizeToContents, which probably measures every row to size the column, and that is slow on large trees. Letting the last section stretch to fill the view avoids the per-row measuring. The cost is that long labels may get elided rather than widening the column. A test should check that the "Aide" action's icon is the drawn help icon and is not null. It should also check that the tree header stretches its last section.